A user-supplied custom icon picture is decoded at whatever size it declares. A huge PNG or JPEG can therefore cost a lot of memory before it is thrown away. Pictures over a sensible pixel count should be refused before decoding, and SpringBoard's own icon shown instead.

Right now UIImage::imageWithContentsOfFile resolves the device path and reads the whole file, capped at kMaxImageFileBytes. It copies the bytes into a vector and hands them to imageWithData. The only size limits before allocation are the decoder's general sizeAcceptable check and the JPEG pixels-per-byte heuristic. A small, well-compressed file can still declare a huge image. I want the caller to choose a pixel ceiling, checked against the PNG IHDR or JPEG header before the surface is allocated. That is cheaper than decoding and then measuring. So I'm adding an overload taking maximumPixels, with 0 meaning no limit. The old signature forwards to it, so existing callers are unaffected.

The limit has to reach decodeImage, decodePNG and decodeJPEG through their read states. I'll give it a default of 0 so other callers keep compiling. The file path now calls decodeImage directly and passes the result to imageWithCGImage with the decoded orientation, which also drops the vector copy. LoadCustomImage passes a 4096 x 4096 cap. A test should build a large flat PNG without holding it in memory and check that it is refused quickly, while one at the limit still loads.